In the maintenance dialog, clicking Restore replaces the catalog with its backup right away and without warning, so every change since the backup is silently lost. The user should be asked first, and No should be the default. Also, the installed help file should be found ahead of one lying beside the program.

Today the Restore button's clicked handler calls OnRestore directly, so one click discards all work made since the backup. I want a question in between. I'll add a ConfirmRestore member that returns true only for Yes. Only the button handler calls it, and OnRestore stays as it is, so tests can still drive the command directly. The box is a Warning. It names the catalog, the backup path and the backup file's last-modified time, and it sets No as both the default and the escape button, so Enter or Esc leaves the catalog alone. I give it an object name so a test can find it and press a button. A test should pin down that No and Esc return false and leave the catalog unchanged. It should also show that Yes goes on to restore. The case with no backup file probably still needs a look: the box would then show an empty time, and RunRestore reports NoBackup anyway.

HelpFilePath currently looks beside the executable first and falls back to a compile-time QN_INSTALLED_DATA_DIR. The order should be the reverse: ../share/quillon relative to the program first, then beside the program as in the build tree. I'll make it call the shared HelpFileIn so the dialog and the rest of the code agree. I'll update the header comment to match, and I'll drop the macro.